Building a column's text for large tables is slow. Every formatted column goes through one pass to add up sizes, then a second that appends each cell on its own. Columns that were never formatted copy the same initial text into every line the same way. The output must stay exactly as it is, but building columns should cost less, since it happens for every column of every table.

Right now pack sums the cell sizes, calls ColumnText::reserve, then calls push_back once per cell. unformatted does the same with the initial text repeated for each line. push_back now also keeps per-column facts as lines arrive: whether every line is plain_text and how many bytes the longest line holds. That makes per-line appends the natural place to look for cost. I want one bulk entry point on ColumnText, append(count, accessor), which takes the line count and a function returning the i-th line. It can size its buffers, walk the lines, and update plain and longest in one place. With that, reserve has no callers and goes away. I still need to check that append keeps push_back's overflow check against the uint32_t line ends.

In reset_cells, an empty initial text now becomes clear() rather than assign, which probably avoids a needless copy for the common empty case. Tests should check that pack and unformatted produce the same bytes, line ends, plain flag and longest length as appending one line at a time. They should cover zero lines, empty cells, and lines holding backslashes or non-ASCII bytes.